The lavf output family offers avi, mpg, wmv, asf and mp4. None of these carries a source's styled subtitles, fonts and other attached files, picture subtitles and several sound tracks together. Users converting Matroska sources lose subtitle styling, fonts, or whole tracks.

I want "-lavfopts format=matroska" as an output choice. It should encode H.264 video and AAC audio by default. It should keep chapters, several sound tracks and subtitle tracks of any kind as they are, and carry the source's attachments such as fonts. The default flags should be set sensibly, so that players do not show subtitles unasked.

The output code maps each ContainerChoice to a muxer name in MuxerName. KeepChapters runs only for Mp4, and SetMuxerOptions sets per-container options such as movflags for MP4. Streams are added only from an opened encoder through AddStream. There is no way to write a stream packet for packet as the source holds it, and no way to write an attachment stream. A Matroska output therefore needs three things here. It needs a "matroska" muxer name, and chapters kept for it as for MP4. It also needs a way to copy a source stream's codec parameters directly.

For the copy I add AddCopiedStream. It duplicates codecpar, clears codec_tag so that the muxer picks its own tag, and takes the source's time_base. Attachments go through AddAttachment, which also copies the stream's metadata dictionary. Without that copy a font would lose its filename and mimetype, and players find fonts by those entries. For the muxer I set default_mode to infer_no_subs. That way the first video and audio are flagged default, while a subtitle is shown only when it is flagged to be shown.

Elsewhere, the enum gains Matroska and the lavf format table gains the name. Codec defaults follow MP4, and so do sound track counts. Subtitle planning accepts picture subtitles for Matroska. Timing uses milliseconds, as ASF does. The transcoder keeps attachments only when the output is Matroska and no still frame is asked for.

Tests should check several things. A Matroska source with ASS subtitles and fonts should come out with those attachments, each keeping its filename and mimetype. Chapters should survive, and shifting them by the start offset should give the same result as for MP4. Multiple audio tracks should be kept. No subtitle track should be flagged default unless the source flags it.